When the editor is launched with several files on the command line, only the first one opens and the rest are silently ignored. A "/newfile" given first even discards the file after it. Every file named should open, in order, whether the window is starting fresh or an instance is already running.

Today fileFromCommandLine looks only at the first argument. It returns nothing if the list is empty or that argument is exactly "/newfile", and otherwise returns that argument alone. So "a.bat b.bat" opens only a.bat, and "/newfile a.bat" opens nothing. I want filesFromCommandLine to return every argument in order, dropping only an exact "/newfile". Case still matters, so "/NEWFILE" counts as a file. An empty result keeps its current meaning: the window starts with a new untitled document. I am returning a vector rather than keeping the optional and looping at the call sites, so the filtering rule lives in one place.

Callers have to follow. runWindow should send one open request per file to a running instance, with paths made absolute, since that instance may have a different working folder. startUp should pass the whole list to m_documents->start, which probably needs a vector overload; that still needs checking. Tests should pin down that an empty list and a lone "/newfile" give no files, that a file after "/newfile" is kept, that "/NEWFILE" is kept, and that order is preserved.